When a sheet is cut into frames and a cell reaches past the picture's right or bottom edge, the frame should keep its full size. Only the part that exists should show, and the rest should be transparent. Today this fails for pictures without an alpha channel: the missing area does not come out transparent. It should behave the same whether or not the picture has alpha.

Today CutFrame makes the cell surface in the sheet's own pixel format, at the requested width and height. It then blits the source rect into it with the sheet's blend mode set to none. Probably only the part of the rect inside the picture gets copied, and the rest stays as the surface was created, filled with zeroes. For an ARGB sheet, zero means transparent. For a format with no alpha, such as RGB888, zero is opaque black. So a partial cell covers whatever is behind it.

I could fill the cell or set a colour key. The simpler route is to notice when x + width passes sheet->w or y + height passes sheet->h, and in that case create the cell as SDL_PIXELFORMAT_ARGB8888. The copied part then stays opaque and the leftover stays transparent. Cells that fit keep the sheet's format as before. A test should cut a 10-pixel-wide picture into 4-pixel columns, both with and without alpha. The last cell should still report 4×5, and only its first two columns should cover what is behind it.